On Windows, an empty scratch folder is not cleaned up. The code asks to remove it while the folder is still held open, and Windows refuses to remove a folder that is held. Empty scratch folders are left behind after each use. They should be removed on Windows just as they are on POSIX.

Right now removeIfEmpty checks three things: m_folder is open, the name in m_parent still points to the same folder as the one held, and its entries are empty. If all hold, it calls m_parent.removeEmptyFolder(name()), and only after that does it close m_folder. On POSIX that order does no harm. On Windows the open handle itself blocks the removal, so the folder stays. The checks need the open folder, both for its info() and its entries(). So I can't just close the folder first and check afterwards.

My fix is to compute the decision while the folder is still held, store it in a local, close m_folder, and then remove only if the decision was true. WorkFolder::remove has the same remove-before-close problem and gets the same treatment. There is a small window between closing and removing in which the name could be swapped, but removeEmptyFolder only removes an empty folder, so little can go wrong. A test should check that an empty scratch folder is gone afterwards and that a non-empty or renamed one stays.